Some screens need the document-kind combo at a usage position to leave out certain codes, for example "99", but `ItemsTipoDoc` today always lists every kind it reads. Callers should be able to name codes to leave out. Existing calls must keep their current results.

Right now `ItemsTipoDoc` reads the records for the position. For each one it formats `Argumento` as a two-digit code with `vb::FormatText(..., "00")` and pushes an item for every record, so nothing can be filtered out. A caller that doesn't want "99" would have to strip the item from the finished strings, which means parsing the padded text. That's fragile. A SQL condition in the query, as `ItemsCatalogo`-style helpers allow, is another option, but the code is only normalized to "00" form after the read. So I'll compare against that normalized code in the loop and skip the record, taking care to still call `rs.MoveNext()` before continuing so the loop can't hang.

The new parameter is a `std::vector<std::string>` that defaults to empty and comes after `nombreLargo`. Existing callers are unaffected. I also need `<algorithm>` for `std::find`. The header comment should mention the exclusion.

A test should pin down three things. Excluded codes must not appear. The optional blank first item must still be added. Codes are matched in their zero-padded form, so excluding "99" works even if the stored argument has spaces.